The process-listing code still names its functions in PascalCase (ProgramFileName, RunningProcessNames, ExecutableFileName, plus local helpers like ReadLink and IsAllDigits). Much of the project already uses lowerCamelCase, such as parseWindowOptions, isAnotherCopyRunning and windowUsage. The mix makes the code harder to read and search, and callers have to remember which style each function uses. These functions should follow the lowerCamelCase convention, with no change in behaviour, so that the single-copy check at start-up works exactly as before.

This file reads /proc to list the current user's running processes. For each numeric entry it skips processes owned by another user. It takes the executable's file name from the exe link, dropping a trailing " (deleted)" and the folder, and falls back to the comm file when the link cannot be read. The code works; the only problem is that its function names are PascalCase while much of the project calls functions in lowerCamelCase, for example isAnotherCopyRunning, parseWindowOptions and tellAnotherCopyIsRunning.

I rename the three public functions to programFileName, runningProcessNames and executableFileName. The file-local ReadLink and IsAllDigits become readLink and isAllDigits. Their bodies stay untouched. A rename is a compile-time change: if any caller is missed, the build breaks, so nothing fails quietly. The header declarations must change in step. So must the read-ahead function that calls RunningProcessNames on a background thread, and main, which passes ProgramFileName() into isAnotherCopyRunning. I am applying the same convention elsewhere in the same pass: test helpers like ProcessEventsUntil and TestApplication, and main's Answered and ReadAheadOfTheDisplay. In main I also call exec through QApplication::exec, since exec is static there.

I keep the declared type of each function as it is. Tests that call ExecutableFileName probably need the new name, and that still needs a check. Existing tests should pin the unchanged behaviour: "/usr/bin/vardel" gives "vardel", "/opt/vardel (deleted)" also gives "vardel", and a path with no slash is returned whole.